When a keyword list separates its lines with the Unicode line separator (U+2028) or paragraph separator (U+2029), the generator treats them as part of one long keyword. Both should count as line breaks, like \n, \r and \r\n. Every other non-ASCII character must stay exactly as given.

The keyword text is read, cleaned (for example, a byte order mark is dropped), and then handed to StringKeywordLines. That class splits only on the ASCII breaks, so U+2028 and U+2029 stay inside a keyword. I would rather not teach the splitter a multi-byte break. In UTF-8 both separators are E2 80 A8 and E2 80 A9, so I can rewrite each one to '\n' in place before the text is boxed, in generateLists, right before StringKeywordLines is built. The splitter then needs no change.

Lists are usually large and seldom contain these characters. So I use memchr to find the E2 lead byte and memmove the stretches between lead bytes. If no E2 is found, the write pointer stays null and the string is never resized. An E2 that is not followed by 80 A8 or 80 A9 is copied through unchanged. This covers €, ‰ and …, which share the E2 lead byte, and a truncated sequence at the end of the text, which the end - read >= 3 check guards. Tests should cover the two separators used as line breaks, including a final line with no trailing break. They should also cover neighbouring E2 characters placed right next to the separators, so that € ends its own keyword and ‰ and … survive intact.